The installed package is gaining English assets: an English quick help, an English manual and the English translation catalogue. The test that checks the installed file list does not expect them yet. The command-line tools may also print their help and man pages in Spanish, where the headings read "Uso:" and "estado de salida". The parser only recognizes the English "usage:" and "exit status", so it finds no usage lines or exit codes in Spanish text. Both checks should pass whichever language the tools use.

In this file, kFiles is one space-separated string of installed paths with the app id filled in through arg and then split on spaces. I only need to add the three English paths under share/wmk38 to that string: the quick help, the manual, and the catalogue in its translations folder. exitCodes looks for a line containing "exit status", ignoring case. It then collects the leading numbers from the indented rows that follow, stopping at the first row that does not match. help keeps a line if it contains "usage:" (ignoring case), if it continues an entry, or if it starts with the tool name.

The editor defaults to Spanish, so the tools' help and man text can come out in Spanish. In that case "exit status" never appears and the codes list is empty. The usage lines are also missed unless they happen to start with the tool name. One option is to force English in the test environment. That would leave the Spanish output, which is the default, untested. So I accept both headings. "estado de salida" is a second case-insensitive contains in the same condition. "Uso:" is a startsWith on the untrimmed line and is case-sensitive, which is narrow enough to avoid matching ordinary prose. I still need to confirm that the Spanish tools print "Uso:" at column zero. If they indent it, this check misses it.

A test should check three things. The file list includes the three English files. Spanish and English help text produce the same exit codes and the same usage entries. An exit-status table still ends at the first row without a leading number.